When the outgoing ring is full, a sender can be overtaken. If one caller is waiting for a free slot, for example a SysEx that needs an empty slot, a later caller with a short channel message can still slip into the partly filled slot that is currently being built. That message then goes out before the earlier one. Messages from all callers should leave in the order their send calls began, even under back-pressure, because reordering SysEx against channel messages can corrupt device state. The ordering test should also stop accepting either outcome and check the exact sequence.

The current FullRingKeepsOrder test fills all 32 slots with one-byte SysEx frames and starts a late note-on in another thread. It then accepts either 33 or 32 sent messages, depending on whether that send returned 1, and only afterwards checks that a further note lands last. Because every slot is completely full, the test never reaches the case that matters, where the slot being filled still has room. In that case a short message can be packed into the open slot while an earlier sender is still blocked waiting for an empty one. Nothing in the send path stops a later caller from taking that room, so the later message overtakes the earlier one.

My plan is to make senders wait their turn. A sender takes an ordering lock, called the "order lock" in the test comment, and keeps it while it waits for ring space. A later sender therefore blocks on that lock and cannot reach the slot. I prefer this to closing the open slot as soon as someone is waiting. Closing the slot would waste room, and it still would not order two callers who both arrive while the ring is full. The lock only costs throughput while the ring is actually full. The waiting has to stay bounded by the same clock the tests control, so that blockedCount sees both threads blocked.

The new test pins this down exactly. It queues 31 SysEx frames and one control change into slot 31, leaving room in that slot, and turns off auto-advance. It starts a thread queuing a SysEx, which must wait. It polls for up to 2000 milliseconds until one thread is blocked, then starts a thread sending a second control change and polls until two are blocked. It pumps once while both wait and then re-enables auto-advance. After both joins and a final pump, both calls must return 1, and exactly 34 messages must go out in this order: the 31 frames, B0 1 1, the 0x55 SysEx, then B0 2 2.

Separately, the port-list watcher singleton becomes a heap object that is never destroyed, and its destructor goes away. Thread shutdown then rests on the last port object leaving, whenever that happens, so exit-time destruction order cannot join a thread that is still in use. I still need to check that every port path reaches that last-user stop.